Copying to a destination on another machine over SFTP is slow: every copied file costs a separate round trip to flush it and another to close it. Entry paths built through /proc/self/fd also mean nothing on the remote side. The copy should go faster, and errors should still be reported correctly.

The system-calls interface has separate Fsync and Close calls, and the mirror writer calls them one after the other when it flushes each file. Over SFTP each call waits for its own reply, so every file pays an extra round trip. I'm adding FsyncAndClose. The local version fsyncs, always closes whatever the fsync returned, and reports the first failure's errno. The SFTP version can send both requests at once. I'll also make the writer stop reporting the source path when that close fails. The failure is on the copy, so it should be pinned to the destination.

Next, EntryPath. Locally it builds the path through /proc/self/fd, but on a remote side the path has to come from the folder descriptor's own remote path. When the descriptor is unknown it returns an empty string. Tests should check three things: the close still happens after a failed fsync, the fsync error wins over the close error, and the remote path gets resolved.